The selection record and the facts about it (the selectable items, the start-up random flags) live in the editor layer or in the random-generation code, so the sheet generator and compositor must reach into those to get at the shared state. The selection model should stand alone, without windows.

This header pulls EditorState from the editor directory. It also owns two things that belong to the selection itself rather than to drawing numbers. One is the RandomItem enum, which lists the selectors random generation may set, in draw order. The other is set_start_up_random_flags. The editor state is moving into a model layer that no longer includes compositor headers. That layer gains a start-up selection built with those same random flags. If the flags and the item list stayed here, the model would have to include the random code to build its own start-up state, a dependency pointing the wrong way. So I move both into the model, as the record's start-up comment already suggests. I keep cal_random and RandomDraw here, because they really are about drawing. This header then includes the model headers.

Int16 no longer comes from the editor header. I still need to check that cal_random gets it through the model includes. The definition of set_start_up_random_flags probably has to move to the model's source, and every file that includes the old editor path needs its include changed. Tests should confirm three things: the enumerator order is unchanged, since draws follow it; the start-up flags still draw face, hair, hair colour and the three cloth colours while keeping the rest; and cal_random still stays within 0 to number.